The task editor lets a user set where a backup goes and when it runs, but not whether the file is compressed or how many old backups are kept. Both are wanted in the dialog: a choice of no compression, gzip or zstd, and counts of daily, weekly and monthly backups to keep. Weekly and monthly counts only make sense when backups go into dated subdirectories, so they should be usable only then. Because such counts are easy to misread, the dialog should also say in plain words, in English or German, what the current setting keeps.

Today the task form is a fixed 659 by 551 dialog with six headed sections. Its last editable field is ComboBox2, and the OK link sits at the bottom right. The tests pin down every field's width, its vertical order and the tab cycle from ttname through ComboBox2 and back to ttname. They also check six Rule frames and the round trip of a BackupTask through setTask and task(). The task already has compression and keep fields (compress, keepdaily, keepweekly, keepmonthly), but nothing in the dialog edits them, so a user cannot choose them here.

I am adding a seventh section below the existing ones, which grows the client height from 551 to 645 and adds a seventh rule. It holds a compression combo, ComboBox3, at the usual 81-pixel list width, with items for none, gzip and zstd. The next row holds three spin boxes, tkeepdaily, tkeepweekly and tkeepmonthly, each 52 pixels wide. They sit side by side with a unit label beside each one, so only tkeepdaily joins the column of captioned fields the layout test walks. Under them, a summary label ends short of the OK link so the two do not overlap. I could have put the counts in three rows of their own, as the other fields are. But they read as one setting, and side by side they keep the dialog smaller.

Weekly and monthly counts only mean something when backups land in dated subdirectories, which CheckBox1 controls. One handler, updateKeepingSummary, runs on every spin box change and on CheckBox1 toggling. It enables tkeepweekly and tkeepmonthly only when the box is checked and rewrites the summary. I keep the weekly and monthly values while they are disabled, so switching subdirectories back on restores them. The summary has to ignore them while they are off. Without subdirectories, a daily count of 3 means "keeps the latest backup and 2 older copies", because the file is simply rotated. With subdirectories it lists what applies, such as "keeps 7 daily, 4 weekly and 6 monthly backups". All zeros means everything is kept, and a count of one needs the singular, as in "keeps 1 weekly backup". TranslateTaskForm has to redo the summary, the unit labels and the first combo item ("keine" in German), since the text is built, not fixed.

The tab order gains ComboBox3 and the three counts after ComboBox2. Disabled spin boxes are skipped by Qt's focus chain, so where tab goes after tkeepdaily depends on whether the task under test uses subdirectories. The focus test must step past any enabled tkeep fields before it expects focus back on ttname.

Elsewhere, compression changes the name a file is stored under. Shared-target warnings in the task list should probably compare those stored names, so that x.sql compressed with gzip clashes with a task whose file is already named x.sql.gz. That belongs to the list view, not this form.

In this test I update the size, the field table with ComboBox3 and tkeepdaily, the rule count and the tab walk. I extend the round trip to set compress 2, keepdaily 7, keepweekly 4 and keepmonthly 6 and expect them back unchanged. A new case checks enabling against CheckBox1 and the rotated wording. It also covers the full English and German sentences, the German "keine" item, the "behält alle Backups" wording for all zeros, and the singular after switching back to English.